A game pass cannot be replayed faithfully without a screen. Today each frame reads the tick count itself, twice, and pause and resume read it again. It decodes raw SDL events inline, draws every pass, and holds the finished screen for the game-over pause. A verifier replaying a recorded game has to imitate every tick reading in the order the game makes them, and it pays for drawing and the wait it never shows. I want each pass to depend only on that pass's recorded input: one clock value and one event. A game nobody sees should draw nothing and skip the game-over wait.

Right now `play_frame` takes an `SDL_Event` and works out Escape, P and focus loss from it directly. It reads `platform().ticks()` to get the elapsed time and caps that at `longest_frame_ms` (100 ms). After that it reads the ticks a second time, so the next frame's time also covers this frame's work. `pause_game` and `resume_game` each read the ticks on their own. `run_frame` blits the playfield whenever there is one and always draws everything. When the player's energy runs out, it draws the game-over words, presents the screen and delays for `game_over_pause`.

That is awkward for a replay verifier. A recorded game can only be reproduced if every ticks call gets the same value it had live. With two readings per frame plus the pause readings, the replay side has to track which reading each call is. That ordinal bookkeeping is fragile, and it ties the record to how this function happens to call the platform. The verifier also blits and draws every pass, and it sleeps through the game-over pause for nothing.

So I will split `play_frame`. One overload still takes the `SDL_Event`. It has a reader turn the event and the current clock into a plain per-pass record, then hands that record on. The other overload plays only the record. It stores the record as the current input and takes escape, the P key, focus loss and "any other press" from the record's event kind. The frame time comes from the single clock value in the record, and `last_frame_ticks` becomes that same value instead of a second reading. `pause_game` and `resume_game` take their time from the current input's clock. Both are only called from inside the record-driven pass, after the input is stored, so that clock is the pass's own.

I could keep faking `platform()` for replays, but that keeps the ordinal coupling I want gone. Instead I add a drawing flag on the scene. It gates the blit, the entity, player and HUD drawing, `draw_frozen`, the controls overlay, and the whole game-over present-and-delay block. `finished` is still set and the sound still plays either way, so the game state advances the same shown or unseen.

Some edge cases need care. The unsigned difference still holds across the 49-day tick wrap. The cap stays as a guard, but since the reader's clock should not step further than the limit in one pass, it only bites for a caller that skips passes. Hiding the controls now tests for a press event or an escape, which keeps P from hiding them. The start of a game needs a way to set the clock from a given value, so a replay can begin at its recorded start. The live start still goes through the reader. The header comments that describe two readings and a 100 ms cap have to be rewritten.

Outside this file, the header needs the new declarations and includes. The replay code should set the drawing flag from whether it is shown, seed the game's own random source, and feed decoded records straight into the record-driven `play_frame`. The test helper that advances the fake clock has to break long gaps into passes of at most the step limit. Otherwise a single stalled pass would collapse into one capped step, and paused time would not accumulate the way the live screen would.

A test should run the same short game twice, unseen and shown. Over a screen filled with a marker colour, the unseen run must leave every pixel untouched through running and paused passes, and the shown run must not. Killing the player must end the game in both runs. The fake clock should advance by just the 20 ms pass when unseen, and by 20 plus 1500 when shown.